Several path-taking commands behave inconsistently and print more or less than they should. `sample` echoes the whole experiment list after recording rather than just what it recorded, and `delete` on a list prints the list that remains, not the entries it removed. Only `identify` takes paths from standard input, and none can walk a directory. `identify` cannot be run without recording anything, and `rename` needs every path spelled out. On a terminal, the first printed row can land on the progress bar's line, and a long run ends with no summary. This makes scripting and interactive use awkward.

Today each command declares its own required PATH option. `identify` alone checks for a lone "-" and reads lines with its local `readPathLines`. `sample` passes an output vector to `samplePaths` and prints that whole listing through `rowsOf`. The list `delete` command resolves paths with `listedEntries`, calls `remove` with an output vector and prints what comes back. That is probably the list after deletion, so the user never sees which rows went. `rename` also resolves through `listedEntries`. All of them build a complete `std::vector<Row>` before `printRows` writes anything.

The progress bar is one cause of the untidy output. It writes its closing newline only in its destructor, and the destructor runs after the rows are printed. The first row therefore follows straight on from the bar's line. I'm giving the bar an `end()` that the destructor also calls and that clears `drawn_`. Each command calls it after the work and before any output. The bar's test for whether it may show becomes `context.talksToTerminal()`. That test also respects quiet mode, and a new `summarise` helper uses it too. The helper prints one closing line only when the run was long enough for a bar, so pipes and `-q` stay silent.

For input, I'm moving every path command onto the shared `PathArguments`, `addPathArguments` and `gatherPaths`. Standard input and directory walking then work the same everywhere. `sample` and `identify` take the Recursive form, while `delete` and `rename` take Plain, because those paths must match list entries exactly. `gatherPaths` reports unreadable inputs, and each command passes its result through `withPathProblems` so the exit status carries that. I'm dropping `readPathLines` and reducing `listedEntries` to `listedPaths`, which returns the set of wanted paths. Callers then walk `listing.entries` themselves, which keeps list order and the original indices. `rowsOf` becomes `rowOf(index, entry)`, so `delete` can number its removed rows as they were listed. It passes `nullptr` to `remove`, since the list after deletion is no longer needed.

`sample` now prints only what it recorded. It walks `outcome.files` and skips any path named in `outcome.refused`, with the columns class, signature and path. The other shape the code suggests is re-listing and diffing, but that costs a full read and loses nothing by being avoided. Output goes through `RowWriter`, so long runs stream instead of holding every row. `identify` gains `--dry-run` through `IdentifyOptions`, which is passed to `identifyPaths`. Its summary states when nothing was recorded. The writer sits in its own scope so the rows are flushed before any store error is reported.

For `rename`, I'm adding `--all`. PATH stops being required and excludes `--all`. A command callback throws `RequiredError` when neither is given, so an empty invocation is still refused. With `--all`, no path lookup happens, `allListed` stays true, and every identification entry becomes a request. The exit code is `kExitRenameFailed` if anything was refused or unlisted, and the summary counts `outcome.renamed`.

Tests should check several things:
- `sample` prints only newly recorded, non-refused files.
- `delete` prints the removed rows with their former indices and names missing paths on standard error.
- `identify --dry-run` leaves the identification list unchanged.
- `rename --all` renames every entry; `rename` with neither PATH nor `--all` fails, and so does giving both.
- Unreadable inputs change the exit status.
- No summary line appears when quiet or when standard error is not a terminal.